Today only report and batch save their results to the results store. The scalefactor and positions commands print their figures but never store them, so those runs are missing from history, trend and export. Their results should be stored the same way, together with the options that produced them.

The header currently offers StoreResults for report and batch, and StoreFigures, which builds a Settings section from the command-line options. Excluding db, settings and the store/json flags is done inline there. For scalefactor and positions, each recording's figures should reach the store with the command line recorded as the settings. So I'm adding a call that takes the units by value, titles each unit's Settings "Settings", appends the option rows and hands off to StoreResults. I'm moving the option-row logic into a shared helper rather than copying it, and it now also drops no-store. Store resolution collapses into EnvironmentStoreTarget and EnvironmentStorePath.

On the scalefactor side, each Run keeps its first and last record time so a unit spans the whole recording. Invalid runs are skipped. Repeatability applies only with several recordings, and figures are rounded as report rounds them. A test should check that the stored settings rows list the given options without db, settings, store, no-store or json.